The decay-estimate settings in the SFX view header repeat literal defaults (0.1/3.0/10.0 s decay points, 0.45 send, 0.77 mix, 4.5 s RT60). Other places in the project carry the same numbers too. If the reverb's developer defaults change, the estimate silently drifts out of step. It should always match the parameters' real defaults.

Right now the settings struct in this header starts decayMinSeconds, decayMidSeconds and decayMaxSeconds at 0.1, 3.0 and 10.0. It starts tailExtSend, tailExtMix and tailExtRt60 at 0.45, 0.77 and 4.5. The processor's getTailLengthSeconds has its own copies of these as fallbacks, and the engine's Tuning struct has its own literals. Nothing ties them together.

I'm moving to one table of developer values in ReverbDevParameters.h, under the floodDev namespace. Each row holds a parameterDefault, an engineDefault, a fallback and a start/end range. In this header I include that file and initialise the six fields from each row's parameterDefault. I pick parameterDefault because the estimate should reflect what the parameter starts at. The engine's internal default or the missing-parameter fallback could differ, so neither is the right source here. decay and predelayMs have no developer row in this header, so they keep their literals. A test should check that a default-constructed settings struct equals the floodDev parameterDefaults. It should also check that the estimate matches getTailLengthSeconds at default parameter values.